When the data lives on a PostgreSQL server, a failed write shows the user a message built for SQLite error codes, which means nothing for a server. The user should get a plain message instead: the server connection is lost, another machine is writing the same data, the server disk is full, or this user may not write. Each message should say what to do next.

Today Query::errorText logs the database's own text, then reads nativeErrorCode as an integer and switches on its low byte as an SQLite code. A QPSQL error carries a five-character SQLSTATE, so toInt either fails or gives a number with no meaning here. I plan to branch early, on driverText starting with "QPSQL", into a new server::errorText(state) in the server dialect unit. It maps SQLSTATE groups to DataTexts messages. Class 08 and 57P, and also an empty state (a break before any answer), mean a lost connection. 40001, 40P01 and 55P03 mean another machine holds the rows. 53100 means the disk is full. 42501 and 25006 mean no write rights. Any other state falls back to the generic query error with the code included.

Matching by prefix covers all connection-class states at once. I need the new strings in DataTexts. Tests should pin each mapping, the empty-state case, and the fallback text for an unknown code.